The AVX-512 weighted-index step copies each lane's computed byte into all four bytes of the lane with an extra 32-bit multiply. That multiply is an expensive instruction on the hot path. The step should be cheaper while giving identical results on every input the scalar path handles.

In weightedIndices I compute the weighted sum of r, g and b per 32-bit lane, shift it right by 16, and multiply by 0x01010101 to copy the low byte into all four bytes. The function already uses three _mm512_mullo_epi32 calls for the weights, and mullo on 32-bit lanes is probably multi-uop with long latency. Spending a fourth one just to replicate a byte is wasteful. A byte shuffle does the same job in a single instruction. The control I need is 0x00, 0x04, 0x08 and 0x0C, each repeated four times. _mm512_shuffle_epi8 works within each 128-bit lane, so one set4 pattern covers the whole register.

The two forms agree only while the shifted sum fits in a byte. If it ever exceeds 255, the multiply carries into the higher bytes, while the shuffle silently keeps the low byte. So I need to confirm the weights keep the sum below 256 after the shift. I also need to check that QUILT_WIDE_TARGET enables AVX-512BW, which this shuffle requires. A test should compare the wide path against the scalar path over random pixels and extreme channel and weight values.